When reopening the tariff tables after the data set changes, a failure only ever reports "Tabelle X kann nicht geöffnet werden", whatever went wrong. The user or maintainer cannot tell whether the file could not be attached, holds an older format, or fails the table checks. The message should name the file and also say what was actually found, so a bad data set can be diagnosed.

In ReopenTables each of the three tables is attached under its schema. Then its user_version is compared with kTableFormatVersion and CheckAttachedTable runs. Every failure path throws the same fail() error, which carries only the native path. The SqliteError raised by CheckAttachedTable is caught and dropped, and the early version check even throws into its own catch. So the detail is lost on every path. I'll make fail take a description and append it after a colon. For an attach failure I pass sqlite3_errmsg from m_db.handle(), read right away before any further SQLite call could overwrite it. Rather than throwing inside the try, I collect the reason in a QString: "Format älter als" plus the required version, or e.message() from the caught SqliteError. Then I detach and throw once, outside the try, when it is non-empty.

The detach-before-throw behaviour and the m_openTables count stay the same. This matters now that readers reopen sets swapped in by others. A test should pin down that an older-format file, and a file failing the checks, each give a message containing both the path and the reason. It should also check that the schema is left detached.